When a property is selected in the property panel, its button strip only shows the buttons that apply to that property. For the "make" property that is just expand and delete. The strip should always show all four actions (expand, edit, replace, delete) in a fixed order, and disable the ones that don't apply. That way the layout stays stable and users can see every action. Tooltips must still be translated in the Chinese interface.

Today, selecting the make property builds a wxPGMultiButton with only two buttons, whose tooltips are "扩展" and "删除" under Chinese. Because the strip's contents depend on the property, button positions shift between properties and the unavailable actions are simply missing. I want the editor that creates the strip to always add the same four buttons: expand, edit, replace, delete. It should then enable or disable each one according to what the property supports. Hiding buttons would bring the shifting layout back. Disabling keeps indices fixed, and code that maps button index to action becomes simpler. Click handling probably needs a look too, so that a disabled index never triggers an action and the index-to-action mapping matches the new order.

The test should check that the count is four and that each tooltip is translated in order ("扩展", "编辑", "替换", "删除"). It should also check IsEnabled per button. For make that is true, false, false, true, since make offers only expand and delete. Streaming the index into each expectation makes failures easy to locate. The screenshot step stays as it is.